When a set of sites is first placed, the starting haplotypes come from a tree built from pairwise votes between sites. Most sets are well read, with reads running from one site to the next, and for these the reads themselves already give the orientation of each site in order. I want the first placement to follow the reads along such sets. Sets whose sites are linked only around a site, for example by the two mates of a read pair with a gap between them, must still be phased completely and correctly.

Today `place` either places the set exactly, when that is cheap, or calls `placeByTree`. That joins sites through `forest.join` using pairwise votes, reads each site's side from `forest.parityOf`, and then refines over `max_rounds` of flips and cuts. Each join only weighs the two sites it links. For a set where fragments run through site after site, walking the sites in position order lets every site be oriented by all the fragments that cover it and already have calls placed, each vote weighted by the call's odds. That is a fuller starting point. The splitting step likewise always runs its walk with `keptBefore`, even when every site is kept and `detachUnsurePairs` splits off no parts, so the whole set is one part.

I'll add a walk that keeps per-fragment scores in `a` and `b`. A fragment whose two scores are still equal counts as not yet placed. Site 0 is oriented by definition. Every later site needs at least one covering fragment that is already placed. If none exists, the walk gives up and `place` falls back to the tree, because placing that site in position order would be placing it by chance. A tie in the vote leaves the site at false. After choosing a site's side, I add each covering call's `scoreOf` to its fragment and call `refresh` at the end. I keep the tree rather than replacing it, because the gap case really does need it. In the splitter, when `parts == 0` and every site is kept, I return all zeros directly.

The simulation needs reads that are pairs with a gap, so the read shape gets a gap field. A new "pairs, Q20" case should then hold to the same bars as the short-read case: 0.99 and at most 6 switches. That covers the fallback path, while the existing cases cover the walk.